A small gzip-compressed reply can still blow up in memory. Today a request that reads its body into memory lets Qt ask for gzip and inflate each received chunk whole, before any size limit counts a byte. Memory should stay near the limit whatever the server sends.

Right now HttpRequest::send leaves "Accept-Encoding" unset, so Qt adds its own gzip request and inflates whole chunks before ReplySizeLimit sees them. That means the memory limit only holds for plain bodies. I will have send() set "Accept-Encoding: identity" whenever the caller has not chosen an encoding. A caller who sets one keeps it. For limited in-memory bodies, a server that compresses anyway sends bytes the reader cannot use, so I refuse the reply on metaDataChanged when Content-Encoding is anything other than empty or identity. I do not try to inflate those bytes myself under a counter, because that would mean writing a second decoder.

The new default header shows up in request dumps, after the caller's own headers and before Content-Length. So the expected text in responseDumpAtFinish has to include "Accept-Encoding: identity". Tests should also cover gzip bodies served with a Content-Length.